Finalising a commit checks its numbers before anything has confirmed that its change sets are well formed or that their labels can be stored. A refusal can then read positions nothing vouched for, or quote an over-long label. The checks should run in a safe order: shape first, then storability, then numbers, then elements.

Today FinalizeCommit calls CheckNumbers first, then RefuseUnstorableChanges, then CheckElementsOnBranch. CheckNumbers mixes two jobs. It checks shape, such as labels and element numbers of unequal length or tuples that are not whole tuples, and it also checks the numbers themselves. Its number checks walk elementNumbers beside elementLabels, so they rely on a shape they only confirm along the way. Because the storability check comes after, a refusal about a number can quote a label the databases would never accept, however long it is.

I'll move the shape checks into a separate step, RefuseMalformedChanges in commitshape.h, and call it before anything else. RefuseUnstorableChanges comes next, then CheckNumbers, then CheckElementsOnBranch. That way each check after the shape step can index by positions that have already been checked, and any label it names has passed the storability check. For this the local Refuse helper becomes the shared RefuseCommit, so every check raises the same 3080 "Aborting commit: " refusal. The comments in the headers need updating to the new order. CheckNumbers also refuses a label sent twice for one element space, letter case aside, because the database would only refuse the second membership row once the commit thread writes it. Tests should cover three cases: mismatched lengths are refused before any number error, an unstorable label wins over a bad number, and a case-only duplicate label is refused with 3080.